The zlib extent test for inflate borrows the inline-image decode limit from document-level code just to get a generous output cap. As lexing and dictionary reading move into a separate syntax layer, this test should stop depending on document internals while checking exactly the same cases.

Today the ZlibExtent test builds stored, fixed and dynamic deflate cases for the text, runs and one byte payloads. Each case has trailing bytes appended, and the output cap is kMaxInlineImageDecodeBytes. The test only needs a limit far larger than these small payloads, so that the expected extent equals packed.size() and the stream counts as ended. The actual value of the inline-image limit does not matter here. What ties the test to that constant is where it is defined. Other code is moving from engine/document to engine/syntax, for example the lexer and the core of dict_reader. This test probably should not pull in a document-level definition just for a number.

I'll give the test its own local cap of 32 MiB, with a comment that it stands for an inline image's data cap and is far above these payloads. I'm not moving or renaming the shared constant for a test's sake. The wrapped and other later cases still need a look to see whether they use the constant too. The test should still show that decoding stops at the end of the deflate data and not at the end of the buffer, and that each stream is reported as ended.